The client updater and the auto-update steps each check a release before installing it, and they have drifted apart. The auto-update path never refuses a program entry that lacks a check code. The two paths also word check-code failures differently and disagree on which kind of failure occurred. Both paths should refuse exactly the same releases for the same reasons, and report each fault with consistent texts, so that a release cannot pass one updater and fail the other.

Today the client update module uses ReleaseAcceptable for the checks before download: CheckList on the places, then every IsExecute entry must have a non-blank CheckCode. Before install it also runs DownloadsIntact: each download must exist and pass Verified. TAutoUpdateSteps::CheckRelease does its own CheckList and its own per-file loop. That loop skips a non-program entry whose installed place IsSelf, requires fs::is_regular_file, and verifies when MustVerify holds. It has no check-code requirement for programs at all. VerifyDownload picks its message by whether the computed code is empty, while the client picks by rc == -2. These are the same rules written twice, and they have already diverged.

I want one function beside RestoreBackups that does the whole check and reports only the first fault, as a kind plus the details. Each caller keeps its own wording and its own way of telling the user, through UpdateError or Fail. The auto-update step's self-skip and its Progress call differ between the callers, so they come in as optional callbacks rather than being built in. A bool controls whether downloads are checked, so the client can use the same call before fetching and before installing. When Installed fails, the installed path is cleared before the skip hook sees it. On success the fault record is reset so that no stale entry survives. The check-code text moves to a shared helper, probably CheckCodeMessage, and the local CheckCodeError goes away. In the auto-update class, CheckCodeFailed now serves both CheckRelease and VerifyDownload.

Tests should pin down several things. Each fault kind is returned with the right Entry, Download, Rc and Computed. Without downloads, the check stops after the check-code rule. The skip hook leaves a missing download unreported. The checked hook fires once per download that passes. The auto-update path now rejects a program entry that has no check code.